The scan result store tests have two ways of listing file names. Kids builds a space-separated string of child names, while the Names helper returns a vector of strings, accepts only _FILE_NODE_ lists, and so does not work directly on search hits. The search and parent-chain assertions therefore compare against bulky vector literals and hold an extra Case struct. I want one name-listing helper that works for both nodes and search hits and gives the same compact string that Kids already prints. Expectations should be short, readable strings, with less duplicated formatting code.

Right now Names takes a std::vector<_FILE_NODE_> and returns a std::vector<std::string> of each szFileName. Kids calls GetChildrenFileNode and GetChildrenFileCount, then joins the child names itself, putting a blank after each, and adds "/" and the count. A failure in either call puts "failed " in front. So the file formats names in two different ways. The search test also passes std::vector<__SEARCH_FILE_INFO__> to Names, which the signature I'm looking at does not accept. Whatever makes that compile today, I don't want a second helper per element type.

The cause is that Names is tied to one element type and one output shape. Both _FILE_NODE_ and __SEARCH_FILE_INFO__ have a szFileName field that builds a std::string, so a function template over the element type covers both. Once Names returns the same blank-terminated string that Kids already builds, Kids can call Names(v) in place of its own loop. I'll change the order of work in Kids: both store calls run first, then *nodes is set when the caller asks for it, then the string is built from the "failed " prefix, Names(v), "/" and the count. Existing Kids expectations such as "in.txt B /1" and "deep.txt self /1" therefore stay valid with no edits.

I also considered going the other way and having Kids return a vector. Every Kids expectation in the file is a string, and the trailing count reads naturally inline, so moving everything to strings is the smaller and more consistent change. A blank after every name, rather than a separator between names, means the empty case is simply "". It also matches what Kids has always printed, so one convention holds everywhere.

The search test's case table then becomes an array of std::pair<const wchar_t*, const char*>, and the small Case struct goes away. Each assertion compares Names(hits) against c.second, and EXPECT_EQ between a std::string and a const char* compares contents, so that works. The key is still printed through tessaroo::WideToUtf8(c.first) when a case fails. Two other places need their expected values rewritten as strings: the merged-engines check ("a.jp aaa.mp3 Big.JPG photo.jpg song.mp3 ") and the sparse-node-file check ("a.jp Big.JPG photo.jpg "). The parent-chain test needs the same treatment for "A B " and "self ".

There are a few edge cases to check. The empty search key must still expect "", and with the trailing-blank rule an empty vector gives exactly that. Order and case are kept as they were, with mixed-case names like "Big.JPG" and "README" in the same positions. That way the tests still pin down the store's sort order, including the merged case where the pre-seeded "aaa.mp3" ends up between "a.jp" and "Big.JPG". The trade-off is that a string mismatch shows less structure than a vector diff. For these short lists the single line is easier to read, so I accept that.

No behaviour of the store changes; this is test-only. What the tests must keep checking is the same as before: the return codes of SearchFileNodeInfo and GetParentFileNode, the exact ordered set of names for each search key, and that other files are not listed from an overgrown sparse node file. The parent chain must still end on cycles, and a null node must still give 87. I'll rebuild the test target and make sure every assertion that changed still passes against the same store behaviour.